`velloria preview` treats a query that runs and matches no rows as an error: it prints "no records" and exits 1, so a script cannot tell "nothing matched" from "the statement failed". When the statement really fails, the data layer's own message is followed by that same misleading line. An empty result should print nothing (or just the header row with `--header`) and exit 0. Real failures should exit 1 without a redundant message. The command's usage and help should also match the other subcommands, with the exit statuses documented.

Today `velloriaPreview` parses its own arguments in a hand-written loop. It fills `CString` targets directly, checks the two limits with a local `ParseCount` that allows at most 12 digits, and prints the fixed `kUsage` text for `--help` or any mistake. It then opens the database through `CMyDatabase` with the data layer's alerts redirected to standard error and calls `ReadRecords`. Any false result becomes `Fail("no records", 1)`.

The cause is that `ReadRecords` returns a bool that does not tell an empty result from a failure. A `SELECT` whose `WHERE` matches nothing therefore exits 1. A statement that fails has already produced an alert on stderr and then gets "no records" added. I would rather not change `ReadRecords` itself into a tri-state. It sits in the data layer that the editor's refresh probably also uses, and the distinction only matters to this command. So I keep the fix local.

The plan has three parts. First, the output sink records whether it wrote anything, through a `std::make_shared<bool>` captured by the lambda, so the flag survives however the sink is copied. Second, if `ReadRecords` fails and nothing was reported, I take a second look with a quiet sink. `ReadEmptyResult` opens a `CADORecordset` on the same connection with `link.m_strSQL`. It accepts only a recordset that opens and has `GetRecordCount() == 0`, and it collects the field names, tab-separated, as headings. Third, the command's exit depends on what happened:
- An empty result prints the headings with `--header`, or nothing otherwise, and exits 0.
- A failure that was already reported exits 1 quietly.
- An unreported failure says "the query failed".

Whether a `--table` link gets `m_strSQL` filled in by `ReadRecords` still needs a look, because `ReadEmptyResult` only reads that field from a const link. The grid printing moves into `WriteGrid` unchanged so the main function stays readable.

Argument handling moves to `platform::OptionParser`, as `links`, `update` and `plot` now use it. That gives consistent help with a synopsis, per-option descriptions and an epilogue that states the new exit statuses. The targets become `std::string` and are converted with `CString::FromUtf8` when the link is built.
- `Count` keeps the bounds of 1000000 seconds and `1LL << 40` rows.
- `timeLimit` becomes `long long` and is cast to `int` for `SetQueryLimitOverrides`.
- A `Rule` rejects giving both or neither of `--table` and `--sql`, which is the old `haveTable == haveSql` check.
- `Parse` returns a non-negative status when the command should stop, so help and errors keep the 0 and 2 codes.

There are a few edge cases. An open failure must restore the previous sink before returning, as it does now. The recordset in `ReadEmptyResult` lives inside the block that owns `db`, so it closes before the database does. A driver whose recordset reports -1 for `GetRecordCount` would count as not empty and fall through to "the query failed". That is worth checking against the Access provider. If the second look opens and finds rows even though `ReadRecords` failed, the command also reports a failure rather than printing something it did not read. The unknown-driver check still exits 2 before anything is opened.

Tests should cover these cases:
- A query matching no rows exits 0 with empty stdout.
- The same query with `--header` prints exactly one line of tab-separated column names.
- A syntactically wrong statement exits 1 and stderr carries the data layer's message but not a second "query failed" line.
- Giving both or neither of `--table` and `--sql` exits 2.
- `--help` exits 0.
- A `--time-limit` above 1000000 is rejected.
- An unopenable database exits 1 with the "failed to open database" message.